After a calculation the screen does not always show the load that was calculated. When the new reference has as many blocks as the last run's, the step slider does not move, so nothing redraws. At the end of a run the final rebuild sometimes is not drawn. While a run or rebuild is under way, the cargo lines or loading space can still be changed. A finished run should always leave its own load on screen, built from lines and space that stayed fixed throughout.

In CalculateClick, showStep sets the slider range and then sets its value to f.output. It relies on the slider's change handler to draw the reference. If the slider is already at that value, because the last run produced the same number of blocks, no change fires and the old picture stays. I will note the value before setting it, and fire TrackBarLoadPlan.onChange myself when the value did not change. I prefer this to resetting the slider to another position first, which would draw an extra step.

In endOfRun, FinalLoadStat is set true only when NoCylinder, just before ButtonZoomSTD.click() and TopLoad(1). The comment I am adding says the rebuild should draw the load it rebuilt, so FinalLoadStat being true there probably keeps the rebuild from drawing in the no-cylinder case. I will set it false unconditionally, so every run ends with its rebuilt load on screen whatever it drew before.

Button1Click's run path and TopLoad's rebuild also need to keep the lines and the space from changing while they work. A scoped HeldCommands object, built from the form, holds those commands for the length of each block, and both places include its header.

Tests should cover three things:
- A second run with the same block count still redraws the picture.
- The final picture after a run matches the rebuilt load.
- Commands that change lines or space have no effect during a run.

The companion checks for overlapping blocks and for block counts that disagree with the pieces held make sure the drawn result is sound.